When a player starts a level, the office does not know who owns it. An untitled office never shows the "Office of <name>" title. Its company value is this one town's, not the player's recorded company value. The assistant's speed-up hint also comes back every level. The office should carry the current profile's name, its recorded company value (which can exceed 32 bits) and whether the hint was already seen. The game should remember the hint across levels.

SetUpMap already fills the map's start settings from the current profile: office upgrades, career level and furthest level. Nothing there describes the owner, so an office placed by the level builds with no profile and keeps the level's title, its first look and a company value taken from TheMap. I'll add an owner record to the start settings. It holds HasProfile, a title formatted from "Hud.Info.OfficeOf" with profile->Name, profile->GetCompanyValue() and the speed-up hint bit from profile->Flags. The office will copy it in OnAddedToMap unless it was given an owner directly. The start settings seem the right carrier because the map exists before its office. Having the app reach into the office after the level is built would come too late for the office's title and look. The record has to move into the start-settings header so the map can hold it without including the office header.

The hint flows back in CloseLevel. Before the map is removed and deleted, if there is a current profile and TheMap->TheOffice exists and its owner has seen the hint, I set PROFILEFLAG_SpeedUpHintSeen on the profile. I only ever set the bit and never clear it, because a hint once told stays told. A map without an office must not crash. Because the company value can pass INT32_MAX, the info row and FormatValue need 64-bit values. A test should start with -nomenu, check the office's owner and title, mark the hint, exit, confirm the profile flag, then start the next level and see the hint still marked.